The code that hands text between Qt strings and the text bridge writes the same UTF-16 conversion by hand wherever it is needed: a reinterpret_cast of QString::utf16() plus a size cast one way, QString::fromUtf16 with a size cast the other. The view repeats it in several places, and the rich-text stream and rich-text edit each keep their own private copy. I want one shared conversion that all of these files use, with the same behaviour as today. Separately, a damaged-on-load indication from an earlier load should not carry over when the view loads new text.

Today, whenever CWabunkoView passes a QString to TextBridge, it builds a std::u16string_view inline from reinterpret_cast<const char16_t*>(s.utf16()) and static_cast<std::size_t>(s.size()). rewrite, prefixSelectedLines and cutWithClipRecord all do this. Going the other way, rewrite and insertSignature call QString::fromUtf16 with a qsizetype cast. The rich-text stream already has file-local utf16 and qstring helpers in anonymous namespaces, and the rich-text edit has its own utf16. That makes three copies of one small conversion, and every call site that does not use them repeats the casts.

I will add one shared header under platform that provides utf16(const QString&), returning a u16string_view, and qstring(std::u16string_view). I will include it in the view, the rich-text stream and the rich-text edit, and delete the private copies, so each name has a single definition. Keeping the existing names means the code that already calls them in those two files does not change. I prefer this to adding overloads on TextBridge, because the bridge would then have to depend on Qt. In prefixSelectedLines a TextBridge named prefixBridge is constructed and never used, so it goes. rewrite becomes convert(bridge.toBytes(utf16(text))) followed by replaceSel(qstring(bridge.fromBytes(*result)), false).

The main risk is lifetime, because utf16 returns a view into the QString's buffer. At each site I am changing, the source outlives the call. rewrite's text is a local, withCrLf is captured by reference for the synchronous call to rewrite, and the lambda in cutWithClipRecord receives s by reference. In writeRtf the view is copied into a std::u16string right away. qstring copies its input, so a temporary std::u16string from fromBytes is fine because it lives until the end of the full expression. Empty strings should still produce an empty view and an empty QString, as they do now. Other files may still hand-roll the same casts and probably should be switched later, but that is not required here.

In streamIn I will also reset damagedOnLoad_ to false before the control streams the content in. That way a flag raised by an earlier load cannot describe the new text. I still need to check where the flag gets set, to confirm that a reset at the top of streamIn comes before any point that sets it.

Tests should check that utf16 and qstring are exact inverses. The cases are text containing surrogate pairs, embedded CR LF, and the empty string, and the lengths should match in code units. An existing rewrite or prefix-lines test that goes through Shift-JIS should give the same output as before. A second load into the same view after a damaged load should report not damaged.